Arbitrary rotation goes wrong at small angles. Turning by a few tenths of a degree up to about five degrees also shrinks the picture slightly. On a wide image the edges land a couple of pixels away from where a true rotation puts them. A turn of 0.1 degree does nothing at all. Both rotation modes, nearest and smooth, should follow the real rotation closely at every angle, including very small ones and angles just short of a full turn. The rotation should also stay correct on large images. A regression test should prove it.

rotate_pixels_nearest and rotate_pixels_smooth both get their sine and cosine from turn_for, which multiplies by 256 and truncates to int32_t. Positions are stepped as 24.8 fixed-point values in int32_t. For any small angle the cosine truncates to 255, so every step is 255/256 of a pixel and the image is scaled by about 256/255. At 500 pixels from the centre that is roughly two pixels of drift. At 0.1 degree the sine is about 0.45 in those units and truncates to 0, so nothing turns.

Rounding alone still leaves 8 bits too coarse for tenth-of-a-degree steps. I'll move to 16 fractional bits and round with llround. That means u and v can no longer be 32-bit: 65,536 times a coordinate in the tens of thousands overflows int32, so the centres, the Turn fields and the positions all become int64_t. The smooth path also uses the low 8 bits as the bilinear fraction, so that mask has to widen to the new fraction width. Its weights and final shift need to be checked to match, without letting the products overflow. Keeping the incremental stepping is fine once the step is this precise.

Other things move with this. The test-side reference rotate reimplements the same formula, so it has to switch to the same 16-bit rounded sine and cosine, 64-bit positions and a floor division that handles negatives. Otherwise the existing comparisons will fail. The cross-platform kernel digest records rotation output, so its expected value has to be regenerated.

The new test should check against real trigonometry, not the fixed-point reference, so it can't share the bug. I'll use a 1001×101 source whose pixels encode their own x and y. For each angle, every sampled destination pixel must come from within one pixel of the floor of the exact source position. Pixels whose true source lies near the border get skipped. I'll include ±0.1, 0.2, 0.5, 2.0 and ±4.9 degrees, plus 3599, which is −0.1 seen from the other side. For each angle I'll also require that some pixel actually comes from a different row, so a non-turn can't pass.